The recording worker only reports a frame count and a saved flag, and the command line's status and summary have to piece together the file's size and the take's outcome from that and from a status text. I want the worker to report what actually reached the file, in bytes of data and of the whole file. It should also say whether the take ended because the frame limit was hit, and whether the file was saved, so the summary and exit status can follow the take's real outcome. The frame-limit test should check exactly that.

Today `make_worker_shared` creates a `WorkerProgress` cell holding whole frames written and a `saved` flag. `spawn_worker` takes a `WorkerConfig` with path, rate, channels, FFT size, hop, window, optional `frame_limit` and idle wait. The frame-limit test reads `progress->frames` and `progress->saved`, and checks that the frames past the limit stay in the ring. That cell cannot say how many bytes the file holds, or whether the take stopped at the limit rather than at a stop request. It is also private to the worker, while the take layer needs the same record.

I am replacing it with a `written` cell of type `WriteProgress`, shared through a take-progress header. `report_written` stores `data_bytes` as frames written times 4 times the channel count, treating zero channels as one. It also stores `file_bytes` from the writer. It runs after each batch, in `finish`, and in `end_with_error`, where `saved` is now set only when the writer was a regular file. Since `make_worker_shared` no longer builds the cell, a caller that wants the report must attach one itself. `WorkerConfig` goes away, so `spawn_worker` takes its settings as plain arguments, with `kIdleWait` and the limit at the end. The old `report_frames` is removed, and the worker also raises a `peaks` cell per batch.

The test must attach `shared.written` before spawning and use the new argument form. For two channels of 32-bit samples, it should pin `data_bytes` at exactly `limit * 8`, `reached_limit` true and `saved` true. It must also keep the sample-by-sample check of the file for every block layout. I am dropping the ring-remainder check and its comment, so the test centres on what the file and the cell report.